Two places fork a child process before exec: the detached launch and the pseudo-console launch. Each carries its own copy of the same block that resets every signal to its default and clears the blocked mask. We want a single shared routine so the two cannot drift apart, and so any future spawn path starts programs with clean signal state.

Today `lancer_detache`, in its grandchild branch (`petit == 0`), loops over signals 1 up to NSIG, setting SIG_DFL through sigaction, then empties the mask with sigprocmask. The child branch of `lancer_dans_pseudo_console` does the same thing line for line. Without this reset, the exec'd program would inherit our choices, such as SIGPIPE being ignored or a thread's blocked mask. I am moving the block into a free function in the same file as `message_erreur_os`, declared in the shared header. A comment there explains why it exists and that it is async-signal-safe. Both fork branches then call it.

It runs between fork and exec, so it may only use async-signal-safe calls. That holds, because it makes nothing but sigaction, sigemptyset and sigprocmask calls, with no allocation and no locks. The failing sigaction calls for SIGKILL and SIGSTOP are still ignored on purpose through the (void) cast. A test should spawn a child while SIGPIPE is ignored and some signal is blocked, then check that the child sees default dispositions and an empty mask on both launch paths.